Working out each sample's gain reduction without the attack lag is slower than it needs to be. When the limiter's attack lag is off, the compressor goes over the whole chunk once to get the reduction from the envelope, again to clamp it to the range floor when one is set, and a third time to scale it by the amount. This runs on every audio chunk, so the extra passes cost CPU time in the real-time path. I want that case done in one pass per sample. The results must be exactly the same as now, and the lagging case should behave as before.

Today chunkReductions picks one of three loops. With limitAttackLag set, it calls reductionFromEnvelope for each sample. Without it, a hard knee (kneeWidth of zero) gives -(1 - slope) times (envelope - offset), and any other knee width gives -(envelope - offset). After that, every path runs a separate loop against floorDb when it differs from noRangeFloor, and then a final loop that multiplies by amounts[i] / 100. In the non-lagging case these are three simple passes over the same buffer. Each one reads and writes reductions again, so the work could be one loop that keeps the value in a register and vectorises just as well.

I plan a templated helper with hardKnee and floored as compile-time flags. chunkReductions chooses one of the four instantiations from kneeWidth and floorDb and then returns. Each instantiation is a single tight loop with no branches inside, and the compiler can vectorise it. If I branched on the flags inside the loop, I would give up that vectorisation or depend on the compiler to unswitch it. The helper gets the envelopes, amounts, slope and floorDb as arguments, and it is declared static next to chunkReductions in the header. Because it is static, I need to check how it reaches offset, which the current loops use. The order has to stay the same to keep every float bit for bit: slope first, then the max against floorDb, then the multiply by amount and the divide by 100. The lagging path stays as it is, with its per-sample call and the floor and amount passes after it.

For edge cases: floorDb equal to noRangeFloor must skip the clamp completely, and a soft knee must still leave slope out of the non-lagging formula, as it does now. A test should run chunkReductions with each combination of knee, floor and lag on fixed inputs. It should check that the output matches the old three-pass result exactly, including samples near the floor and amounts of 0 and 100.